The extended template table's writer quotes any cell that contains a carriage return, so harmless CRs inside a cell are quoted even though the reader only treats a CR as a line end when it comes right before the LF that ends a row. The one case that does lose data, a row whose last cell ends in a CR, needs protecting instead. Reading a passage row's first-zones cell also keeps a view into a string that no longer exists. The table's number syntax should be the same one the rest of the program uses. Tables should round-trip exactly.

Today writtenCell sets its "needs quoting" flag when the text contains a tab, CR or LF, or starts with a quote. But a CR only reads as part of a line end when it sits directly before the LF that closes a row, so a CR anywhere else survives a bare write. Quoting those cells changes text that did not need changing. The real hazard is narrower. If the row's last cell ends in a CR, writing it bare and then appending lineEnd_ puts that CR in front of the line end, and the reader takes it as part of the line end. I will drop CR from the check in writtenCell and have joinRow, which is the only place that knows which cell is last, quote a final cell whose text ends in a CR. joinRow leaves such a cell alone if it already opens with a quote.

In readTemplate, the first-zones cell is read as trimCell(cellText(...)). cellText returns a std::string temporary, and trimCell hands back a view into it. That temporary dies at the end of the statement, so building restText from the view afterwards reads freed memory. I will keep the cellText result in a named string and trim a view of that. numberIn does the same pairing inside one expression, so it is fine as it is.

The number parsing moves to a shared parseInt32 in model/numbers.h, with kTableNumber for this syntax and kTypedNumber for the dialogs. Here I only swap the calls in numberIn and in the ordinal lambda. The other table users change the same way, and their TableNumber tests need a new home beside the shared parser. Tests should pin down several things. A cell with an embedded CR is written bare and reads back unchanged. A last cell ending in a CR round-trips. A first-zones cell whose text needs cellText's unquoting still yields the right passages. Hex and signed ids like $1F, 0x10 and -12 still resolve.